The spectrum fit misbehaves at the edges of what is physically sensible. Its background can wander well below the measured curve. A peak whose trap depth is free can grow broad enough to stand in for the background, and moving such a peak's top also changes its shape. The wanted outcome: the background stays near or above the data, free peaks keep plausible widths, and the background's reported constant and slope still carry sensible errors.

Today the background's free values are a constant and a slope scaled by `Span()`, plus the exponential's amplitude and ln scale. Only the exponential's amplitude is kept non-negative, through the special `PositiveCoefficient` linearity. `ProjectedProblem` hard-codes each term's unit curve by slot. A line can therefore tilt and sink below the measurement with nothing to stop it. In the position form, Et is moved as itself, so shifting Tm alters Et/kTm and with it the peak's width. Its bounds are whatever the component carries, so a peak can grow far broader than any trap and absorb background.

I will describe the background by its values at both ends, kStart and kEnd, each floored a share below the data's lowest value (kBackgroundBelow). `BackgroundBasis` gives the curves those values multiply, so the projection stops knowing each slot's formula. In the projection, every linear value is solved as its excess over its floor: zero for a log factor, the lower bound for a background term. That makes `PositiveCoefficient` redundant, and the exponential's owner is found by slot 2 instead. A free Et in the position form becomes the width x = Et/kTm, kept between 10 and 150. Flagging that coordinate per peak lets `Coordinates` convert it back.

The fit report now needs `BackgroundEnds` to rebuild the constant's error from the start value's variance. It rebuilds the slope's error from the variance of the end-minus-start difference over the span, and must handle a fixed start end. Tests should cover a line that would otherwise dip below the floor, an error propagated through the slope, and a peak whose top moves while its width holds.